Benchmarks and tests open SQLite connections by hand and close them with sqlite3_close at the end. Any early return or failed assertion leaks the connection, and the same open/close boilerplate is repeated everywhere. Connections should be owned by a scope-bound object that always closes.

In plainRead, a raw sqlite3 pointer is opened with sqlite3_open_v2 in read-write mode. The function loops over kTables, preparing and finalizing a statement for each, and only then calls sqlite3_close. The pattern works as long as every path reaches that final close, but nothing enforces it. The same manual open/close pair shows up in the other benchmarks and in the bank-location tests, where an ASSERT that fails returns before the close runs. I want one owning handle in store, store::SqliteHandle, built from a path and open flags, exposing get(). It closes in its destructor, so each call site stops tracking the close.

Here I construct a const handle with SQLITE_OPEN_READWRITE, take db from handle.get() so the loop body stays as it is, and drop the explicit close. Every statement is still finalized inside the loop, so the handle's destructor runs after all statements are done.

Other files need the same treatment, and member order matters in RawFile. The handle has to be declared before db so that db can be initialized from it. The destructor body finalizes the statements, and the handle member is destroyed after that. The benchmark keeps measuring the same reads.